Three main windows (TVkH, TRSAKM and TVkDE) each build their menu bar with their own copies of identical helper lambdas. These create a named menu and create a named item with an Alt+key shortcut. The duplicated logic should live in one shared place so the windows stay consistent and a change is made once.

Today each BuildMenu in TVkH, TRSAKM and TVkDE defines two local lambdas. addMenu captures this so it can reach that window's menu bar (MainMenu1, RMM or MMVkDE), adds a menu and sets its object name. addItem adds an action, sets its object name and assigns QKeySequence(Qt::ALT | key). The bodies match apart from which menu bar is captured. That is why they can't simply be hoisted as written: the bar has to become an explicit parameter. I'll put free functions in the shared UI helper file next to ToolIcon and declare them in its header, forward-declaring QMenu, QMenuBar and QAction there. The .cpp includes QMenu and QMenuBar.

The new functions have to sit outside the anonymous namespace, since other translation units call them. Each BuildMenu then calls them with its own bar. Menus, items, object names and shortcuts should come out the same, including the Options/RSAKM entry in TVkDE and the Tutorial items. A test could check findChild by object name and each action's shortcut, for example that Exit1 is Alt+X.